The path-status helper used by trace set-up reports its answer as a bare character ('d', 'f', 'n', '?'). Callers compare against magic letters, and a typo goes unnoticed. The result should be a named, typed set of kinds, so misuse fails to compile and each kind's meaning is documented.

Today platform_path_kind on Windows calls GetFileAttributesW. On failure it maps the error through win_errno, stores it in errno, and returns 'n' for ENOENT or ENOTDIR and '?' for anything else. On success it returns 'd' for a directory and 'f' otherwise. The POSIX version does the same through stat. Callers in platform_make_dirs, choose_trace_folder, make_room_in_error_ring and a Btree test all compare against these letters. Nothing stops a comparison against a letter that is never returned.

I'll declare a scoped enum in the platform header with four members: folder, other, missing and failed. The last three get a comment, and the old comment block goes. An enum class rather than plain constants keeps the values from converting silently to char or int.

The errno behaviour and the mapping must stay exactly as they are. On Windows, errno is still set before a missing or failed result is returned. Both platform files and every caller have to move together, or the build breaks. The existing test should then check that the result equals the folder kind.